When the renderer loads a font, building that font's glyph atlas binds a texture behind the renderer's back. Its record of the currently bound texture then goes stale, so a later draw can skip a needed bind and sample the wrong texture. Loading a font should leave the renderer's texture state correct.

Right now cRender::loadFont just forwards to fonts.loadFont. Building a font's atlas binds its texture directly through GL rather than through the renderer. The renderer keeps track of what it believes is bound so it can skip redundant binds. After a font load that belief can be wrong. If the next draw wants the texture the renderer thinks is still bound, it skips the bind and draws with the atlas texture instead. The simplest fix is to call forgetBoundTexture() right after the load, so the next draw rebinds without question. I prefer this to having the font code restore the previous binding, because the font code has no access to the renderer's state. One extra bind per font load costs very little.

If fonts.loadFont throws, for example on a missing file, the forget call is skipped. The atlas may already have bound something before the throw, so that path probably needs a look. A test can check that loading a font shares instances and that a failed load leaves the table's count unchanged. Checking that a draw after a load rebinds correctly probably needs a live GL context.